When a backup finishes while another program holds the database, the backup's end (its date, its status, and the record of the folder and drive its archive went to) is kept in memory and written later on a retry. If the user runs the same set again, to a different folder, before that retry comes, the kept end must not be written over the newer backup's own result. Otherwise the stored folder, date or status point back to the older run. The newer backup's end should stand, and the kept one should simply be dropped.

The existing test covers one way a kept end meets a later run. A backup's end cannot be written because every non-SELECT, non-PRAGMA statement returns SQLITE_BUSY once the log shows "Destination : ". The end is kept, the database is released, and a restore runs on the same set. The test expects the backup's destination record to still reach the Config column, because the restore's end does not stand for it. It also expects the restore's status to win, because the restore came last. Nothing yet covers a second backup of the same set arriving before the retry.

That case is where stale data can leak. A later backup writes its own Config, LastBackUp and Status. If the kept end is still queued, the retry in WriteRunEnds can write the older folder and date back over them. The folder record matters most. It is what keeps the next run from writing on the disk beneath a drive that is not connected, so a stale folder there is worse than a stale date. The fix belongs in whatever keeps and retries run ends, probably in the data module. When a backup for a set stores its end, any kept end for that set should be dropped. Merging the two ends field by field would be wrong, because everything in the older end is superseded. A restore is different: it does not drop the kept backup end, because a restore does not record a destination. I still need to check how the kept ends are keyed before I touch them.

For the tests, I first lift the setup out of the restore test into the fixture. KeepABackupsEnd makes the source tree, adds the default set, installs the fault hook and runs a backup that is expected to throw EDatabaseError. It then asserts that the hold took effect and that no folder was stored, releases the hold and locates the set's row. Stored reads one column of the set's row through a fresh TStoreDatabase, and StoredFolder decodes the Config record. The id and held flag become members so the lambdas capture this. Both tests call the helper under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it stops the test. The restore test drops its explicit set name. I have to confirm that the default set still produces the "Docs.zip" archive that the test answers with. Its comment also narrows to the folder record and the status, and no longer mentions the date.

The new test keeps an end, then edits BackupFolder to a freshly created "other" directory and posts it. It runs Backup and expects Done. It reads LastBackUp straight after the backup, then calls WriteRunEnds directly rather than waiting on a timer, and expects an empty result, meaning nothing failed. After that it checks three things. StoredFolder must be the other folder, LastBackUp must be unchanged from what the second backup wrote, and Status must start with "Done : Files Backed Up".

One edge case is the order of events. The second backup's own end write must succeed on the first try, since the hold is already off. Any retry timer from the first run could still fire during processEvents in the second backup. That is another reason the kept end has to be discarded when the new end is stored, not merely skipped at retry time.

Another edge case is the empty result from WriteRunEnds. It should mean the kept end was dropped, not that it was written and happened to match. The folder comparison against the other directory separates the two outcomes, because the kept end holds the original destination.